The full-buffer benchmarks no longer measure a full buffer. A buffer defined with a maximum of 10000 now holds 9999 live records, because one ring position stays free, so filling it with 10000 records no longer matches the real capacity. The open benchmark also has nothing to compare against, which leaves no way to tell how far opening is from the cost of simply reading the file. We also need to see how much heap the duplicate index holds per key, since every add registers a key and auto roll never removes one.

Today the benchmark fills a buffer with `kFull` records and uses the same constant, 10000, as the maximum passed to `Define`. That was right while a ring of 10000 could hold 10000 live records. Now one position stays free to mark where the queue begins, so a maximum of 10000 holds 9999 records. I need to split the single constant in two. One is the maximum handed to `Define`, which stays 10000. The other is the live count that makes the buffer full, and I take it from the layout's `kMaxLiveRecords` rather than writing 9999 by hand. That way the benchmark follows the layout if the rule changes. The comment should explain the gap so nobody folds the two back together.

`BM_OpenFullBuffer` times the open of a full buffer, which covers the ring scan and building the duplicate index. A bare number is hard to judge. I want a reference beside it that does the least work any open must do: open the same file, map it shared with read and write access, and touch each ring position's flag byte and the first field. I size the mapping with `BufferFileSize(1)`, loop over `kRingPositions`, and find each slot with `SlotOffset`. That is why the benchmark now needs the layout header. The first field is read as 17 units, two bytes apart, starting one byte after the flag. That probably matches a VIN stored as UTF-16 right after the flag, and I should confirm it against the layout before relying on it. I sum the bytes and pass the sum to `DoNotOptimize` so the compiler cannot drop the reads. I use raw `open`, `mmap`, `munmap` and `close` here on purpose. Going through the buffer's own mapping code would measure the code under test instead of the floor beneath it.

If either the descriptor or the mapping fails, the reference benchmark skips with an error and stops. I check both after the `mmap` call. `mmap` on a negative descriptor fails anyway, so testing the two together is enough. The open benchmark moves from milliseconds to microseconds so its unit matches the reference and the two rows can be read side by side.

For memory, I add a benchmark that builds a fresh `DuplicateIndex` and registers a given number of distinct VINs with both checks on, through `CheckDuplicate(true, true, vin)`. It reads glibc's `mallinfo2().uordblks` before and after and reports the total and the bytes per key as counters. The VINs are generated before timing starts, so their own allocations stay out of the measurement. The index is still alive when I read the second figure, so its memory is counted. Any refused key means the generator produced a duplicate or an invalid VIN, and the benchmark should skip with an error rather than report a misleading figure.

I run it once per argument, because each run is a measurement and not a timing. I use 10000 keys, which is about one buffer's worth, and 1000000, which is closer to a long-lived buffer where auto roll has pushed many records through and the keys have piled up. This needs `<malloc.h>` and `<memory>`, and it ties the benchmark to glibc. For a Linux-only benchmark that already uses `flock`-style calls elsewhere in the project, that is probably acceptable.

Correctness is left to the tests. The full-ring tests now expect a row count of 9999 and check that a reopened buffer keeps its order. This file only has to report numbers. The add benchmark still reports its row count as a counter, and that count should now read 9999, which makes a quick check that the fill matches capacity.